When the gateway does not confirm the write of an M-Bus telegram, the transaction goes on as if it had been sent. It polls and waits for a meter that was never asked. An unconfirmed write should end the request as a gateway error and be reported with what the gateway said, so callers can retry or tell the user.

Today `telegramWritten` only checks `ended(MbusStep::Telegram, result)` and then carries on. If `fast_` is false it moves to `readState()`; otherwise it takes the next step. It never asks whether the write was acknowledged. Other requests are confirmed through `result.acknowledged()`. Applying the same test here treats a missing echo, another request's echo or an exception as the gateway not taking the telegram, so no meter was addressed. In that case I stop the timers and end with `MbusEnd::GatewayError`. I do not let it run into a timeout or silence, because a silent result would wrongly blame the meter.

The event with the reception lines and the reply bytes has to go out before `ended` runs, since the requester may close the run when it sees the end. I skip the event for aborted results, which `ended` probably handles already. Primary scan has to count `GatewayError` as no answer so it asks again. Tests should cover three cases: an unconfirmed write emits `TelegramUnconfirmed` first and then ends with `GatewayError`, an aborted write emits nothing, and a confirmed write still reads as before.